When the server refuses the user name and password, the client treats it like any other refusal. The operator is never told why, and a reconnection would keep retrying the same bad credentials. The operator should see the server's reason and get the logon form again, with server, user and password, including after a lost connection.

Today StepConnect asks the operator only for a server path through dialogs_.ServerPath, and no credentials are involved. After a loss, reconnecting_ makes it retry the same server on a schedule. The client reports a refused log-on only as TConversation::Refused, and WatchReconnection handles that. A bad password then either ends the session or loops through retries that can only fail again. I'll have the client tell a credentials refusal (TConversation::LogonRefused) apart from other refusals. StepState will check for it before WatchReconnection. A new LogonRefused handler disconnects, sends the state machine back to stConnect and shows the server's reason in a message box. A member flag, askOperator_, makes StepConnect show the ServerLogon form even while reconnecting_ is still set. I considered clearing reconnecting_ instead, but that would lose the reconnect bookkeeping and the reuse of existing workers.

For that reason, the check that decides whether CreateMeasureLog runs must read reconnecting_ directly, not the local flag that now also depends on askOperator_. The credentials from the form go to the client, which keeps them so later reconnections log on by themselves. A test should drive a credentials refusal during a reconnection and check three things: the form appears with no WaitForNextAttempt delay, the operator gets the error message, and existing workers are not recreated.